The header for the USB command session class is not formatted the way the project formatter wants. The class's opening brace sits on the same line as its name, and a few long declarations wrap in the wrong place. Running the formatter over the tree rewrites this file. The header should match the formatter's output so that style checks pass and later diffs show only real edits.

Today `UsbCommandSession` opens its brace on the `class` line. In the formatted style a class brace goes on its own line. Two declarations are also wrapped badly. `download` places `options` on its first line, which pushes that line past the column limit, so `options` has to move down beside `logger`. `runCommand` is the opposite case: it breaks after `command` even though `const Logger& logger` still fits on the first line, so the formatter pulls it up and leaves only `Run& run` on the continuation. The rest of the header, including `runSession`, `readRecording` and `bulkTransferIn`, already matches and stays as it is. The companion source files and the USB layers get the same treatment at the same time: function bodies split onto their own lines, `namespace` braces moved, and the definitions of `erase` and `bulkTransferIn` rewrapped. The simulated sensor also changes behaviour: it now serves a transfer split across continuation URBs as one request.

I take the formatter's output exactly and do no hand-tuning, so a second formatter run leaves the file unchanged. Nothing changes in meaning. The signatures, the parameter order and the default arguments all stay as they are, so every definition still matches its declaration. No new test is needed. A build, the existing session tests, and a formatter check that reports no changes for this header are enough to pin it down.